Pending mouse-gesture state, meaning a press still waiting for its release plus any queued keys or refusals, is stored inside GameState. That mixes input handling into the game model and forces key reading to take a mutable game. The gesture state should live with play input, separate from the game, and GameState should stay pure game data.

Today read_play_key takes a mutable GameState because it reaches into game.gestures: it asks for the next queued key, takes a pending refusal and hands it to refuse_wrong_way, and passes mouse buttons to gestures.take. Apart from that it only reads the game. GameState includes the mouse_gestures header for this one member, so the game model depends on input. I am moving the gestures into a small PlayInput object that owns them as gestures_ and exposes read_key, which takes a const GameState. The play loop creates one PlayInput and passes it down through select_and_move into choose_direction. That keeps a half-finished press alive across turns, as it was when the state sat in GameState.

The refusal helpers now come from engine/refusals.h instead of engine/selection.h, so this file's include changes too. Some other code probably still uses game.gestures and needs a look. refuse_wrong_way and gestures_.take have to accept a const game, so their signatures need checking. A test should show three things: queued keys come out before the console is read, a refusal is flashed before waiting, and a press carries over between read_key calls on the same PlayInput.